The settings store can only read a number as a plain value where a missing entry becomes 0, so a stored 0 cannot be told apart from "never set". It also cannot store or read a list of names. Upcoming features need both: a growth-notice threshold where 0 has its own meaning, and remembered row ticks (which rows were seen, which were unticked) that persist across runs.

Right now `intValue` takes the store mutex and returns `asInt(impl_->read(key))` with `value_or(0)`, so the optional that `asInt` already produces gets flattened before any caller sees it. I'll add `optionalInt`, which returns that optional directly, and make `intValue` a thin wrapper over it. The lock then lives only in `optionalInt`, so the wrapper does not take it twice. Existing callers of `intValue` like `ctCleans` should behave the same, and a caller reading `notifyBytes` can now tell an explicit 0 apart from an absent entry.

For lists I'll add `stringList` and `setStringList`, both under the same mutex as the other accessors. The catch is the INI backend. A one-element list comes back as a plain QString, not a QStringList. So a non-empty string must become a one-element list, a string list must come back as it is, and anything else reads as no names. A test should pin these down: `notifyBytes=0` reads back as 0, `untickedRows=` reads as empty, `untickedRows=Slack` as one name, and a quoted "a, b" stays a single element next to Slack. Each case gets its own file, because Qt may serve a cached file that looks unchanged.